Scripts that load a font and write text, whether plain strings, integer values or text into a map, cannot do so today. The load_fnt family is reported as not available, and the texts layer of the frame paints nothing. Text objects should work like the other drawable kinds: they should appear each frame, be movable and deletable, and have their screen areas counted as changed so they refresh properly.

The compositor already walks layers in `paint_next_layer`, but the `Layer::texts` case only sets `comp.texts_drawn` with a note saying text objects are not there yet. `register_drawn_areas` registers process boxes and the mouse box but nothing for text. I'm wiring in the fonts module, which probably provides `texto`, `nullstring`, `any_text_in_use` and `pinta_textos`. Now that the builtins (load_fnt, write, write_int, delete_text, move_text, unload_fnt, write_in_map) are in the table, this layer has to paint real text. Before painting, each positive `nullstring` slot inside `mem_words` gets its first byte zeroed in `memb`, so those strings read as empty. I skip the whole pass when no text is in use. I add `fonts_reset` to `runtime_reset` so fonts don't carry over between runs.

For dirty regions, each text's drawn box is registered. A font could leave width or height zero or negative, so I skip those and texts with no font. I compute the far corner in `int64_t` so large coordinates don't overflow. The fault test that used load_fnt as an unavailable builtin needs another one. I use unload_song. Tests should check that texts paint, that moved or deleted text refreshes its old area, and that degenerate boxes are ignored.